When a burst of positions and orders replies is handled over several turns of the event loop rather than in one, the terminal asks the server for trade history more than once. A single burst should lead to exactly one history request, sent once all its replies are handled.

Today onOpenPositionChanged sets m_historyRequestDue and schedules a zero-delay single shot that clears the flag and calls requestTradeHistory(-1). That is fine when deliverReplies drains every queued reply in one call. But deliverReplies keeps an elapsed timer, so it probably stops partway and reposts itself. In that case the single shot runs between two slices of the burst, the flag resets, and the next position change asks again. The fix is to let the terminal see whether TradeClient still holds replies. I am adding a const repliesWaiting() that checks m_waiting under the lock, which means m_waitingMutex has to become mutable.

In the terminal, the single shot reschedules itself while replies are still waiting. Only once the queue is empty does it clear the flag and make the request. I prefer this to a longer timer, because any fixed delay is only a guess about how long a burst takes. The edge case is a network thread that keeps feeding replies: the request is then put off until the queue empties, which I think is acceptable. A test should deliver a burst split across several deliverReplies slices and check that exactly one history request goes out, after the last reply has been handled.